The driver test fixtures set up a memory desktop with its registry in a temporary folder during SetUp, and nothing tears it down. Each fixture's desktop should last exactly as long as the fixture. Later tests should never see a desktop whose registry folder is gone.

Today each fixture, such as VesaRestore here and DirectDrawScene, LinearScene and the other driver tests, calls testsupport::UseMemoryDesktopWithRegistryIn(folder_.Path(), 32) in SetUp. That is probably a global switch. TearDown only calls GDL_exit, and folder_ is deleted when the fixture dies, so the desktop likely outlives its registry. I want a scoped object instead: a LibraryDesktop member built from folder_.Path() and 32 that puts the desktop back on destruction. That is cleaner than adding a matching undo call to every TearDown, which each fixture would have to remember.

Member order matters. desktop_ must be declared after folder_, so the path exists when desktop_ is built and desktop_ is destroyed before the folder is removed. GDL_exit in TearDown still runs before either member goes away. OpenGlDriver keeps its SetUp for platform::UseAdapter("ddraw-4mb") only. Every file that includes MemoryDesktop.h switches to LibraryDesktop.h. A test should pin down that after one fixture ends, the next starts on a fresh desktop and registry.